When an accept fails because the listener cannot look up the peer's name, the listener treats it as a harmless lost connection and immediately tries again. In practice that lookup fails only when the process is short of resources, such as descriptors, because a peer whose address has no name is still known by its text. Retrying at once under such a shortage just spins. The listener should recognise a failed peer-name lookup as a passing shortage and rest a moment before trying again, as it already does for memory exhaustion.

Today judgeAccept takes the system exception value from the environment and reads its minor code, using 0 when there is no value. For codes at or below kSocketMinorBase it backs off only when there is no value at all, or when the exception id string compares equal to "::StExcep::NO_MEMORY". Everything else in that range, including the host-lookup failures, comes back as Passes. Codes above the base are turned into errno-like values and sorted into listener faults, gone connections and, by default, shortages. So an unknown-host or no-host-name failure while naming the peer is filed as a connection that went away, and the listener spins instead of resting.

I'd rather not add more string comparisons on exception ids. The minor codes are the precise signal, and VEQDCOMM_MINOR_NO_MEMORY, VEQDCOMM_MINOR_UNKNOWN_HOST and VEQDCOMM_MINOR_NO_HOST_NAME already name the three cases. I'll keep them in a small static table next to the existing errno tables and check the minor against it. That drops the strcmp, and with it the need for <cstring>. I'll handle the null-value case first with an early BacksOff, which keeps the current behaviour for a non-system exception and lets the rest read value->minor directly instead of going through the old default of 0. One behaviour shift needs checking: NO_MEMORY used to be matched by exception id and now by minor code. Any code that raises NO_MEMORY with some other minor would now be taken as Passes, so I still need to look at where those minors get set.

The comment needs rewording to say why a name-lookup failure counts as a shortage. Tests should cover each of the three minors returning BacksOff, a missing exception value returning BacksOff, another low minor such as a set-up failure returning Passes, and the socket-range paths, such as EBADF ending the listener and ECONNRESET passing, staying as they are.